With parallel jobs, when a run stops on a file, the workers keep running the program on the files after it. A file whose program loops forever then hangs the whole run. Stopping, or receiving a signal, should end the workers' programs, so a parallel run finishes like a sequential one.

Right now every Worker copies st.machine.interrupt, so its program watches only the run's own interrupt note. Stop sets stopping_ and waits for the workers, but a worker that is partway through an endless loop on a later file never checks stopping_, so the join never returns. Signals are a second problem. The thread that receives them is the file loop, and it sits in Fill on work_done_.wait until slot.done, so it cannot pass the signal on. I am giving FilesAhead its own atomic cancel_ and pointing the workers' machines at it. The redo_ worker keeps st.machine.interrupt, since it runs in the file's turn. Stop stores -1 first, before it takes the lock and joins.

Fill records the index it waits on in awaited_. Instead of waiting with a predicate, it loops on wait_for with a 20 ms timeout and copies any InterruptSignal() into cancel_. Because awaited_ names the file whose turn it is, a worker only needs notify_one when it finishes that file, rather than waking the loop on every file. A test should run STOP on a.txt with --jobs 3 and an endless loop on the other files, under a kill timeout. It should expect status 2 and b.txt left untouched.